When records are encoded in parallel, each run's bytes are first written into the writer's fixed-size buffer, then flushed into a separate memory sink, and only then appended to the main archive. Every byte is copied one extra time, and each run needs a placeholder sink. A run's writer should instead keep all the bytes it produces itself, so they can be appended straight to the main archive. The archive output must stay byte-for-byte the same, and a failed run must still be reported.

Right now the run constructor of ArchiveWriter takes a sink alongside `from` and `objectsBefore`, and uses the normal kBufferSize buffer. When the buffer fills, makeRoom calls flush, which hands the bytes to that sink. RunEncoder gives each Run its own MemorySink and clears it between uses (clear() keeps the memory). It sets run.ok from w.flush(), and the writer thread appends set[r].sink.bytes(). So a run's output goes from the writer's buffer into the sink's string, then into the archive. RunEncoder also keeps an m_nowhere sink only so m_origin can be built.

I'll have a run writer own its whole output. It gets no sink, and the caller chooses its starting capacity. In a run, makeRoom grows the buffer instead of flushing. It copies the existing bytes into a new block of max(2 * m_capacity, m_size + n). The m_size + n term matters when a single write needs more room than doubling the capacity would give. In a run, flush just returns m_ok and leaves m_size alone, so the destructor's flush keeps the bytes. The m_sink reference still has to point somewhere, so it binds to a function-local static MemorySink. A run never writes to it, and static initialisation is thread-safe, so several encoder threads can share it. A new accessor exposes the buffer as a string_view.

Other code has to change with this. Each Run holds the writer in a unique_ptr, because the bytes live in the writer and must outlive encode() until the writer thread appends them. appendRun takes the writer's bytes and ok(). The starting capacity is sized so that most runs never grow. MemorySink::clear and m_nowhere are no longer used. Tests should check that a run larger than its starting capacity still returns every byte in order, that calling flush on a run drops nothing, that adding a new class in a run still makes ok() false, and that the parallel archive matches the serial one exactly.